Enemy behaviour is not reproducible. Enemies take their fire rate, idle timers, starting rockets and grenades, heavy-weapon shots, behaviour choice and aim jitter from the process-wide C random generator. So any other code that happens to draw from it changes how a level plays, and two runs of the same level never match. Enemies should draw from the random stream of the level they belong to, the same one the rest of the game logic uses. Enemies spawned from an existing one should join the same level. Enemies without a level must still work.

Today every random choice an enemy makes goes through `std::rand()` or `randomD`. In the constructor these pick `fireInterval` and `idleTimer`. In `resetAmmo` they pick the rocket and grenade counts. In `decide` they pick the 1-in-80 heavy shot, rocket or grenade, the target offset and the behaviour. `act` uses them for aim and reposition jitter, and `idle` uses them for wandering. None of this is tied to the level. Cosmetic draws anywhere else in the program shift the sequence, and so does the order in which units are built or drawn. A seeded level therefore cannot replay the same fight.

The base class now gives each unit a level context through its constructor. `gameDraws()` returns the setup's game stream, and `looksDraws()` returns the looks stream. Without a setup, both fall back to a per-unit generator reseeded from the unit's id. Everything an enemy decides affects the outcome of play: when it fires, how much ammunition it has, where it moves and what it shoots. So all of it belongs on `gameDraws()`, not on the looks stream. The looks stream is for things like blink timing or body colour, which already move there in the base class. Mixing the two would let a cosmetic change alter gameplay again.

The setup has to reach the unit at construction, not through a later `setGS`. That is because `cBall`'s constructor runs `load()`, which already draws the id, angle and position. It also needs to be there before `fireInterval`, `idleTimer` and `resetAmmo` run in `cEnemy`'s own constructor body. So `cEnemy` takes a `cGameSetup*` and passes it to `cBall(gs)`. The header gives it a default of `nullptr`, so existing callers still compile and fall back to the unit's own draws. `addEnemy` has to pass its own `gameSetup` to the new enemy, so that spawned enemies draw from the same level stream as their parent.

For the translations I want the same distributions. `std::rand() % n` becomes `below(n)`. The bit tests `& 1`, `& 3` and `& 7` are 1-in-2, 1-in-4 and 1-in-8 chances, so they become `below(2)`, `below(4)` and `below(8)`. Each `randomD(a, b)` becomes `range(a, b)` with the same bounds. I'll confirm that `below` excludes its bound and `range` includes both ends, so that the intervals stay 100–299 and 1000–1999 as before. Once nothing in the file calls the C generator, `<cstdlib>` can go.

The behaviour chain in `decide` draws only until one branch succeeds. The number of draws per decision therefore varies, but it is a pure function of the stream, so replays still line up. An enemy with no setup draws from a generator seeded by its id. That keeps detached enemies different from one another, though not independent of their creation order. That is acceptable outside a level. The player units need the matching change in their own file: their constructor takes the setup and passes it on to `cBall`, and `addSoldier` passes it to each new soldier.

A test should build two setups with the same seed and create an enemy in each. They should end up with equal `fireInterval`, `idleTimer`, rockets and grenades. Driving `decide` and `idle` on both should give identical behaviours and targets. Calling `std::rand()` between steps must not change any of that. A test should also check that an enemy added via `addEnemy` uses its parent's setup. Finally, enemies built without a setup should still construct and act.